On hosts whose native command line is not UTF-8 (probably Windows), the cat-like utility and its sibling tools get file operands in a local encoding. Names outside that code page are mangled and cannot be opened. Every operand should arrive as UTF-8 and open the named file correctly.

Today main hands argv straight to the loop that reads operands. open_input then passes each operand to the plain open call. On a host where argv comes in the local code page, a name that code page cannot represent is already lost before we see it. A narrow open also reads our bytes in that code page. So the fix has two halves. The first is to rewrite argc and argv as UTF-8 at the very top of main, before setlocale and set_binary_mode and before any operand is looked at. The second is to open the file through compat::open, which probably converts the UTF-8 path for the native wide API. Fixing only one half would still mangle the name.

The same conversion call belongs at the top of main in the other tools too. One of them also calls chmod on a path, so it needs compat::chmod for the same reason. Warnings still print the operand with warnx, and that output probably needs a look for how UTF-8 is shown. A test should open a file whose name holds non-ASCII characters outside the local code page and check that its bytes are copied unchanged. It should also name a missing non-ASCII file and check that a warning is printed and the exit status is 1.